Each page test that drives the real window keeps its own copy of the same harness. That harness builds and shows the window, reaches the app through the shell, finds items by object name, reads their text and visibility, clicks their centre, takes screenshots, and tears the window down. The Homebrew page test, the duplicates test and the leftovers and services tests all repeat it, and the copies have already drifted: the duplicates click does not wait for the item to show up. I want one shared harness in the test support code that every page test uses, so that fixes land in one place.

At the moment BrewPage holds a unique_ptr to a QQuickWindow. In its constructor it calls use_test_engine, build_window and show_and_wait at 1200 by 760. In its destructor it resets the window and flushes DeferredDelete events. It also carries its own app(), item(), text(), shown(), click() and shot() helpers. DupesRoad has nearly the same members. Its click has no wait_until guard, though, while the Brew one waits because list rows are made only as the list lays out. The leftovers and services tests do the same thing inline with lambdas. Nothing is wrong in any one copy; the trouble is the duplication and the drift between copies.

I'll put a base struct, PageRoad, in the testing namespace next to find_item. It will own the window and offer open_window(width, height) and close_window(). It will also provide const versions of app, item, text, shown, click and shot. Click will keep the wait-until-shown behaviour for everyone. That means DupesRoad also starts waiting, which should be harmless, since it still asserts afterwards. The support file will need the app and shell headers so it can resolve AppShell.

I'm using inheritance rather than a free-function bundle so that fixtures keep calling item("...") and click("...") unqualified, and the test bodies stay as they are. BrewPage only has to keep its own prefix setup, the brew overrides, the page switch and view(). Its destructor calls close_window and then clear_overrides, so the window is gone before the overrides are cleared, as now. close_window should return early when no window was opened, so a fixture whose constructor failed early still tears down cleanly. The existing Brew tests staying green, along with the screenshots still being written, is the check that behaviour is unchanged.